The card list's date and time column follows the machine's system locale. On an English or C-locale system, dates and times appear in a foreign format, while every other text in the program is Russian. The column should always read as day.month.year with a 24-hour time, such as 01.12.2026 10:20:30. At exactly midnight it should show the date alone. Invalid values should stay blank.

Right now oleDateText builds its text from a cached set of formats taken from QLocale::system(). It uses the short date format and the long time format, with the 't' time-zone letters stripped outside of quotes. The result changes with whatever locale the machine runs. The program is Russian throughout, so this one column can end up in a different language or order. The existing test could only compare against the system locale and look for "05" in the time, so it never pinned down an actual string. I could keep QLocale and hard-code QLocale(Russian, Russia) instead. That still depends on Qt's locale data for the exact pattern. Fixed "dd.MM.yyyy" and " HH:mm:ss" patterns on QDate and QTime are simpler and predictable. The cached DateTimeFormats struct and the QLocale include can then go away.

The midnight rule stays: no time part when the time equals QTime(0, 0). The early return for an invalid fromOleDate result is also untouched, so NaN and 1e300 still give an empty string. The test should set several default locales in turn (C, English US, Russian) and expect the exact same text each time. A day of 1 checks the zero padding. It should restore the saved default locale afterwards so other tests are not affected.